The sign-in gate and the other screen controllers reach their services through a process-wide root, looked up by a static call. A controller therefore cannot be handed the services it should follow. Tests must build a whole root, and a gate with no root just stays on sign-in. The gate also runs its queued side effects (loading or resetting the profile) only after a window's next frame is swapped, or on a timer when there is no window. Each controller should get its services from whoever creates it, whether QML or a test. Queued work should run promptly whether or not a window draws.

Today the gate's start() checks AppRoot::current() and then pulls AuthService and ProfileService out of the global root with AppRoot::lookup. The login and onboarding controllers do the same thing. This ties every controller to a single ambient object. A test that wants a gate over its own wired services has to stand up an AppRoot, and nothing can give a controller a different set of services. I want the controllers to hold a pointer to a ServiceRegistry. Code that has a registry in hand, such as tests, passes it to a second constructor. When QML creates the controller, classBegin() fills the pointer from the engine's context through registryOf(this), and only if it is still unset. Doing this in classBegin and not in the constructor matters: the QML engine context is only attached once construction has finished, so a plain QObject constructor cannot find it.

In start(), a missing registry still means the gate follows nothing, as a preview. A registry that lacks AuthService or ProfileService makes get<> throw Error. I catch that and log it with qWarning. I also clear both pointers so that half a lookup does not remain, and the gate stays on Login rather than taking the application down. Onboarding instead checks has<AuthService>() before reading the email, because that read is optional display text.

The queued side effect currently connects to QQuickWindow::frameSwapped as a single-shot queued connection when a window is set, and falls back to QTimer::singleShot(0) otherwise. That needs a window property that has to be set from outside. It also means the effect waits on rendering: if nothing schedules or swaps a frame, LoadProfile could sit there indefinitely. Frames are not really what I care about. The goal is only to run after the event being handled has finished. QMetaObject::invokeMethod with Qt::QueuedConnection does exactly that, with or without a window. So setWindow, the window property and the QTimer include go. The m_runScheduled guard stays, so repeated queue() calls still collapse into a single run. Whatever exposed the window property, including the header and any QML that sets it, needs to be updated.

Alongside this, the Status enumerators are now capitalised (Unknown, Loading, Ready), so decide() and the table-driven tests change with them.

Tests should keep the decide() table, now written with the new names. They should build a registry with wireServices instead of an AppRoot. They should also create the gate through a QML engine inside a Window, the way the application does, to check that classBegin finds the registry and that the screens advance without depending on frames. A registry missing the account services should leave the gate on sign-in and print the warning, not crash.